The theory result structs still use snake_case fields such as balls_per_play, sd_per_sqrt_play, weight and break_even_border. The play outlook has the same problem with mean_balance and sd_yen. Everything else in the code uses PascalCase members, like the simulation's FinalBalance, ShotsPerPlay and Mean(), so the mixed styles are hard to read and easy to get wrong. Rename these fields to match the project's member naming. The JSON keys that users and scripts read must stay exactly as they are, and behaviour and numbers must not change.

The theory-agreement test compares simulated figures with the fields of a MachineTheory. It reads t.balls_per_play, t.plays_per_first_hit, t.bonuses_per_first_hit, t.balls_per_bonus, t.shots_per_play and t.sd_per_sqrt_play. It checks each of the first four within four standard errors. It checks shots per play to within 1 % of t.shots_per_play. It builds the theoretical variance as sd_per_sqrt_play squared times plays. Right next to these sit Simulated members like FinalBalance, ChainBonuses and ShotsPerPlay, so one expression mixes both styles. The cause is the older naming of CycleFigures, MachineTheory and PlayOutlook.

I'm renaming the fields themselves to PascalCase: PlaysPerFirstHit, BonusesPerFirstHit, BallsPerBonus, ShotsPerPlay, BallsPerPlay, SdPerSqrtPlay, Weight, BreakEvenBorder, MeanBalance, SdBalance, MeanYen and SdYen. I'm not adding accessors or aliases. The structs are plain aggregates, and a second spelling would keep the mixed style alive. The cost is that every reader has to change together. That covers CycleFiguresForWeight, BreakEvenBorder's bisection lambda, TheoryForBorder, OutlookForPlays, WriteJsonNumbers, the theory unit tests and this test. I'll grep for any leftover snake_case uses in the text formatting code too. The JSON keys are a published format, so they stay as the string literals "balls_per_play" and so on, and only the right-hand sides change.

One catch: MachineTheory gets a member named BreakEvenBorder while a free function BreakEvenBorder() also exists. Inside TheoryForBorder the member is reached through t., so the call resolves to the function. I'll still check that this is clean under the compiler. No behaviour changes, so no new test is needed. The existing theory tests and this agreement test, with the same tolerances and seed 20261209u, should pass unchanged, and a diff of the JSON output should show identical keys and values.